When a later start hands its window request to the running instance, the activation token from XDG_ACTIVATION_TOKEN is passed on as-is. A token containing spaces, or one too long for a request, spoils the handover. The window should still come forward, keeping the full-screen choice, just without the token.

At present requestLine appends " " plus kTokenPrefix plus the token whenever activationToken is non-empty. The request is a line of space-separated words, and the reader probably checks each word with isToken and enforces kMaxRequest. A token such as "two words" therefore splits into extra words. A token hundreds of bytes long pushes the line past the limit, so the running instance likely misreads or rejects the whole request. That also loses the full-screen flag, which has nothing to do with the token.

I could quote or escape the token, or truncate it. But a cut or altered token would not be accepted anyway, so I will drop it instead. I will reuse isToken on the sender side, which means moving it above requestLine, and append the token only if the line plus the token stays strictly under kMaxRequest. An empty token still fails isToken, so it is left out as before. I want tests for "two words" with --full-screen, expecting full-screen=1 and an empty token, and for a 600-character token, expecting full-screen=0 and an empty token.